When two programs store the same physical site on their own, each archive gets its own copy under a different UUID. A sync then stops and reports that the other side already has another site with that name and that the two need merging, but nothing lets the operator merge them. Any later sync of either copy trips over the same clash again. Syncing also cannot tell a campaign edited on one side from one edited on both. The operator needs a way to declare two such sites one site, so that later syncs land in it. Syncs should carry a one-sided edit across and show edits made on both sides as conflicts.

Today the SQL archive finds a row by UUID with a single lookup in the named table, and returns 0 when there is no match. So a copy of a site arriving under the other program's UUID is never recognised as a site we already hold. Probably that is why the sync code ends up listing it as a same-name site that needs merging. The archive also keeps no record of what a campaign looked like at the previous sync. With no common base to compare against, a difference between the two sides could have come from either side or from both.

The schema gets a version 7 migration with two tables. The first is site_aliases, mapping a foreign UUID to a local site id, with ON DELETE CASCADE. The second is sync_marks, keyed by peer and campaign UUID, which stores the details text. I'm choosing an alias table over rewriting the site's own uuid. The site keeps its identity for older programs, and several foreign UUIDs can point at one site. MergeSite checks the site still exists inside a transaction and throws the site-gone error if it doesn't. It upserts the alias, so re-merging a UUID onto a different site simply moves it. SiteAliases lists them ordered by uuid. SyncMarks reads the marks for one peer, where the peer is the other archive's Description. SetSyncMarks upserts them in a single transaction with one prepared query, and returns at once on an empty list.

The UUID lookup helper falls back to site_aliases only when the table is "sites". Campaigns and records have no aliases, so for them a miss still returns 0. A real uuid match in sites always wins over an alias. The empty-uuid early return stays. I have to make sure the migration is listed in ArchiveMigrations. The benchmark's Empty must drop the new tables before sites, because of the foreign key. The interface needs the four new virtual methods, and every other TArchive implementation will probably need them too. The CLI's result printing and the sync logic that uses the marks and reports Conflicts still need a look on their side.

Tests should pin down the following. Storing a copy whose site UUID was merged lands in the existing site rather than creating a new one. MergeSite on a deleted site fails with NotFound. Re-merging the same UUID repoints it. Deleting a site removes its aliases. Marks round-trip per peer, overwrite on a second set, and stay separate between peers. Finally, an older schema migrates cleanly to version 7.